Text import lets through titles that loading will later refuse. A tab-separated line is measured as typed, so a 306-byte source line becomes a longer record that still reaches the set. Two- and three-line sources are not checked at all, so an overlong or malformed record lands in the set silently. Every import format should check the records it actually produces, by the same rules loading uses, and refuse with an error log otherwise. Separately, on non-Windows systems a backslash in a file name is an ordinary character, so the title taken from such a name should keep it.

Today ConvertTextImport validates only the tab-separated format, and it measures the source line instead of the record built from it. A source line of "q", a tab and 304 'a's is 306 bytes, so it passes. Yet the stored record, "11\tq\t" plus the 304 'a's plus "\t\t0", is 312 bytes, six over 306. The two- and three-line formats skip validation entirely: a 400-character first line goes straight into the set. Loading applies the record rules, so each of these paths can create a title that cannot be read back.

The fix is to run the loading checks on every record the import builds, in every format, rather than add separate checks to the other parsers. Checking the finished record is the only way to count the "11\t" prefix and the "\t\t0" tail, and it means import and loading cannot drift apart. A failed import should behave as the tab format already does when it refuses bad lines: return -9, leave the set empty, and write an error log, with the view seeing busy, idle and errorlog.

The error log has to report every problem in a record, not just the first. A two-line source whose second line is "\ta\tb" after 300 'q's yields "11\t" plus the 300 'q's, then "\t\ta\tb\t\t0". That record has too many fields, a fifth field that is not 0, and more than 306 bytes. Each problem gets its own entry for the fourth line: the line label, the record, the message, and a 31-dash separator, all with CRLF endings. The boundary also moves. A tab line of "q", a tab and 298 'a's now produces a record of exactly 306 bytes, and that must still be accepted. A short two-line source such as "q\na" must still import as "11\tq\ta\t\t0".

titleNameOf needs a platform split. On Windows, "C:\\data\\words.list.txt" still gives "words". Elsewhere only "/" separates folders, so the same string gives "C:\\data\\words". This matters because a raw Shift-JIS name can contain byte 0x5C as a trail byte, which is not a real backslash. The install side appears to be moving the same way, so the two should agree; that is worth a look. The forward-slash and Japanese-name cases stay as they are.

The tests should pin down four things. First, the 306-byte record boundary, asserting the stored line's size directly. Second, that the valid two-line case still works. Third, for the failing two-line case: the -9 result, the untouched set, the event sequence, and the full text of the log with all three messages. Fourth, both platform branches of the title-name case. The CLI import-tab command shares the converter, so it should probably report the same record error for a long two-line source and write no output file; that also needs checking.